Every service proxy (Board, Inspector, Network, Ethernet) repeats the same reception wiring. Each one connects the MQTT client's received signal to a private slot that only forwards to its message frame, keeps a hand-written subscribe routine that logs "Subscribing to topics" and subscribes each topic at QoS 0, and builds identical frame options in a local helper. This copy-paste makes proxies longer than they need to be and lets the copies drift apart. The frame should take over receiving and subscribing, so each proxy states only its log prefix and its topic suffixes, with the same behaviour as today.

Today Board's constructor builds its MessageFrame from a local frameOptions() helper that sets the prefix to c_prefix and emptyPayload to Braces. It registers its routes, then connects MqttClient::received to a lambda that converts the topic to a QString and calls onMqttReceived, which only calls m_frame.dispatch. Finally it calls subscribe(), which logs "Subscribing to topics" with the prefix and subscribes base plus "/info", "/status", "/config", "/display", "/power", "/audio" and "/event" at QoS 0. Inspector, Network and Ethernet follow the same pattern with different suffixes, so the only real variation is the prefix and the suffix list.

I'll give MessageFrame a listen(mqtt, owner, suffixes) that makes the connection with owner as context, so the connection is dropped when the proxy is destroyed, logs with its own prefix and subscribes each suffix under its base. Having the frame own the client connection directly is simpler than a shared proxy base class, since the proxies already hold a frame and differ in everything else. With that in place, Board loses subscribe(), onMqttReceived and frameOptions(). The frame is then built with just the prefix, which only stays equivalent if Options already defaults emptyPayload to Braces. I need to check that default and change it if it differs. The header will also need to drop the two removed members.

Ordering still matters. Routes must be registered before listen() so that nothing arrives unrouted, and the connected-to-refresh connection stays as it is. Network still creates Ethernet first, so Ethernet's own connections come before Network's. A test should pin down three things: constructing Board subscribes exactly the seven topics at QoS 0, a message on a routed topic reaches its handler through listen(), and an empty payload is still treated as braces.